The owner-drawn combo boxes work out which part of an object line to shorten by re-reading the finished text "N: NAME  Textures=M". That breaks when a slot name itself contains the separators. The lists should get the head, the name and the tail as separate pieces. Then a long name can be shortened in the middle while the slot number and texture count always stay visible.

Right now FormatObjectLine builds the whole line in one step with snprintf into a 128-byte buffer, using "%u: %s  Textures=%d". It returns only the joined string. Anything that wants to shorten just the name has to split that string apart again, guessing where "N: " ends and "  Textures=M" begins. It makes more sense to produce the three pieces where they are formed. The function that returns them gives the head as std::to_string(slotId) + ": ", the name from LookupSlotName, and the tail as "  Textures=" + std::to_string(textureCount). FormatObjectLine then just joins them, so the full text stays the same character for character. It also loses the fixed buffer, which could have cut off a very long name. The slot stays unsigned, so a huge id still prints as itself and not as a negative number.

Other code has to follow. COwnerDrawCombo::FittedText and DrawItem take the parts, and the combos are filled from list models that give the parts under a role. The main dialog's hand-built item code becomes model refreshes. Tests should pin two things. First, the joined line equals head + name + tail. Second, a line with no parts is never shortened, while one with parts keeps its head and tail at every width.